Directory listing in the shell tree view, and in the other places that scan folders, opens and closes the directory stream by hand. If a scan returns early or something throws partway through, the stream can stay open. Folder scans should always release their handles and report unreadable folders the same way as before.

In TShellTreeView::Rebuild I currently call opendir on folder_, take dirfd for the per-entry lookups, loop over readdir, and call closedir at the end of the if block. The function then returns whether the DIR pointer was non-null. The body between open and close builds QByteArrays and QStrings and pushes into pending, and any of those can throw. If that happens, closedir never runs and the stream leaks. The same hand-written open, read and close pattern appears in the path-resolution and survey code, so I want one RAII wrapper, DirectoryStream, in content/handles.h and I'll use it in all of them.

Here the change is small. I construct the stream from folder_, test it in the if, and take Fd() where I now call dirfd. Entries come from Next(), and the explicit closedir goes away. The return value becomes static_cast<bool>(d), so an unopenable folder still reports false with empty items. Because d lives to the end of the function, the descriptor stays valid for every use of dfd inside the loop. A test should check that an unreadable folder still returns false and that a normal listing is unchanged.